Colour modes 1 (elevation) and 2 (intensity) walk every oscillator twice per frame: once to measure the scale that maps values to colours, and once to write the colours. On large pools this doubles the per-frame cost of the colour modes. Colouring should take a single pass over the records in the steady state. A one-frame lag in the scale is acceptable, because the scale changes slowly. The first frame after a restart or a switch into a mode must still be scaled correctly rather than drawn against a stale or empty scale.

Right now `elevationColors` builds a `Distribution` of squared water heights in one loop over `p.cellCount()`. It turns that into a range (`kRangeAboveBulk` times the root of `squareScale`), takes the larger of that and `kRangeDecay * d.elevationRange`, and then loops again to colour. `intensityColors` does the same. It collects `avg[k]` for water cells when `intensitySamples > 0`, takes `squareScale` as the reference and loops again. The measuring loop exists only because the colour loop needs the scale up front.

The scale barely moves between frames. So I can colour with the scale from the previous frame and gather this frame's distribution in the same loop, then store the new scale at the end. Elevation already keeps its range in `d.elevationRange`, with 0 meaning "none yet". Intensity keeps nothing, so `DisplayState` gets an `intensityScale` with the same convention. When the stored value is positive, one pass does both jobs. When it is zero, I measure first, exactly as today, so the first frame is not drawn against nothing. I keep the range formula in one small lambda so both paths compute it identically. I considered measuring the intensity scale wherever the averages are accumulated, but that spreads the colour logic elsewhere. Keeping it here means the only other code that needs a look is where the averages start afresh.

The stored intensity scale has to be cleared wherever the averages start afresh. That means `restartDisplayAverages` and `ZBDLL_SetColorMode` when entering mode 2, mirroring how `elevationRange` is zeroed on entering mode 1. I also zero it at the top of `intensityColors` when `intensitySamples == 0`. That replaces the old `any` guard: with no samples the reference is 0 and every water cell gets `s = 0`, as before.

Edge cases: if a frame has no water, or the squares are all zero, the elevation range can come out 0 (it is only held up by the decay term). The intensity scale can come out 0 too. The next frame then simply takes the two-pass path again, which is correct, just not faster. For elevation the decay term still applies, so a lagged range never falls faster than before. The intensity scale has no decay, so it follows the last frame directly. In the one-pass intensity loop I add values only after the non-water `continue`, so the sample set matches the old filter. The elevation helper filters with `isWater` itself, so calling it before the branch is fine.

A test should pin down four things. The first frame after a restart, or after switching into either mode, gives the same colours as the old two-pass code. A later frame is coloured with the previous frame's scale, and the stored scale afterwards equals what this frame measures. With zero intensity samples, every water cell gets the low stop. Toggling out of mode 2 and back clears the stored scale.